Without an editor open, the plug-in and the host disagree about the device's values. The host's mode parameter is sometimes given the device's raw mode number (17 in dual mono) instead of a value in 0..1. A table loaded from the device, or a preset opened in the plug-in, is never reported to the host. A VST3 host keeps only what it is told, so it shows, saves and automates stale values.

The reverse path is also noisy. When the device's own inputs arrive after High Gain is switched on, they are sent straight back to the device. The same happens when the device lets go of a control, or when the host simply hands back a value it was just told.

Wanted: the host learns every value the device or a preset brings in, as plain value changes and not as user gestures. Those values never travel back to the device unless they actually differ from what the device holds. A restore is not echoed to the host, because the host set those values itself.

Today the input refresh that runs four passes after the High Gain request tells the host the device's inputs as if the host had set them. With no editor, that means they get queued and sent back: the tests expect "/knob?2/0/17/0" after every load, and "/knob?2/4/17/-10" after High Gain. Likewise, when the device releases a control it held, the control was handed over like a host change, so "/knob?3/10" goes back once. Meanwhile a load tells the host nothing at all. A panel mode change in dual mono reports 17.0 to the host, which is outside the host's 0..1 range.

The root cause is that "inform the host" and "the host changed something" are the same path. That works for a VST 2 host that asks the plug-in for values. It breaks for a VST3 host, which only knows what it is told and hands those values back in its next block. I want two things kept apart. Reporting to the host is a value change without a gesture. Accepting a value from the host marks a knob changed only when it differs from what the device already holds.

An obvious shortcut would be to keep the echo but dedupe on the device side, or to suppress host notifications during a load. The first still sends redundant requests. The second leaves the host stale, which is the actual bug. So the refresh and the load both report. The check lives where the host's value comes in, probably in setParameter: a value equal to the one the device holds sets nothing. The host's own new value, for example 0.25 on knob 0 after a preset reported 0.6, must still count.

The mode knob needs care. The host's parameter 2 becomes the knob position over 0..1, that is mode/11, and getParameter(2) must return the same, including after a restore (9 becomes 9/11). In dual mono the device numbers modes 12..23 while the knob shows 0..11. When the device lets go of mode 17, what the plug-in holds as sent differs from the knob, so that one request, "/knob?10/17", still goes back once. Released controls whose values match, like output 3 at 0.75, go back nothing, even if the host calls setParameter(3, 0.75). Mode 0 is where the host's mode starts, so reporting it needs no word. I'll also make sure no report for mode ever exceeds 1.0. Empty ranges must still yield no NaN or inf.

Other things move with this. The load expectations shrink to the switch request alone, for example "/knob?10/12/5/0/22/0". The rate-limit test settles after two requests instead of three. The host-parameter table test reads mode as position/11. A restore must not be reported, because the host set those values itself. A preset opened in the plug-in must be reported with no gestures, and knob 11 must be reported as its slider holds it, 0.12. The device-link integration test should no longer wait for the old echo. It should instead play audio blocks so a VST3 host gets to hand values back.

In this file the tests should pin several things. After High Gain the host hears 0.6 on knob 0 and 0.25 on knob 9. The knobs and getParameter follow those values. Handing them back and running more passes sends only "/knob?22/1". A load reports knob 3 as 0.75 and mode as 1.0 and 3/11, and never anything above 1. A dual-mono panel mode of 17 lands on the mode knob as 5 and host value 5/11. A released control stays silent, and only the renumbered mode goes back.